When a photo's maker note counts its inner offsets from the photo's TIFF header rather than from the note itself, the converted file currently loses the whole note, and only a stderr line says so. Canon notes are this kind, so Canon shooters lose lens, settings and other camera-specific data on every conversion. Maker notes that libexif understands should arrive in the output, placed so their values still read as they did in the source. Notes from makers libexif does not know should still be left out with the log line. All other tags should survive either way.

Today the holder builder decides what to do with a maker note by looking only at its leading bytes. Notes that start with an Apple, Fujifilm, Nikon type 2, Olympus or OM System header count their offsets from inside themselves, so they are copied as raw bytes. Every other non-empty note is dropped, and stderr gets "Maker note of N bytes left out: its offsets would not point at its values once moved". That rule is correct, since moving such a note as plain bytes would make its offsets point at the wrong data. But it throws away notes that libexif already knows how to parse and write again for a new position, and Canon is the obvious one.

The cause is that we treat the note as an opaque blob. libexif has maker note handlers for a few makers, chosen by the Make tag and the note's contents. When it has loaded such a note in the context of its original TIFF layout, it can write the note out again with offsets that fit wherever the note ends up. So I want the note decision to move into its own place, probably a small MakerNote unit. It would look at the info and the new ExifData and return a way of handling the note: write the bytes as they are, let libexif rewrite it, or leave it out with the existing log line. writeExif takes that way as a parameter. It writes entry 37500 for both the Bytes and Rewritten cases, and the entry holds the source bytes until the holder is saved.

To be interpreted correctly, libexif has to see the note where it originally sat, because for Canon-style notes the offsets only mean something relative to the source TIFF header. So the parser has to record where the note's bytes were. HeicExifInfo gains makerNoteOffset, set in takeExif for tag 37500 when the format is Undefined and the text is non-empty. It takes valueOrOffset when count is above 4 and 0 otherwise, meaning inline. The details of how prepare rebuilds the original context from that offset still need a careful look.

I prefer this to widening the header allowlist. Adding "Canon" there would copy raw bytes that point amiss, which is exactly what the current test guards against. Keeping the allowlist for self-relative notes and only using libexif where it actually understands the format means a note is never carried with wrong values.

The edge cases are an unknown maker, which must still be dropped and logged; both byte orders; and keeping Make and DateTimeOriginal intact whatever happens to the note. If libexif loads the source's note but yields no values, we should not claim a rewrite. Including the two removed headers, cstdio and string_view, probably belongs to the new unit now.

The test should build a TIFF where the note's offsets point back into the TIFF at the note's own position. For that I factor out withTiffRelativeNote, which lays out a placeholder, finds it, and rebuilds the TIFF with the real offset. cameraTiff takes the make so the same structure can be produced for "Canon" and for an unknown "Maker X". For each make and both orders, the test should check several things. libexif reads values from the source only for Canon. Make and the date come back. The note is present exactly when carried, and its values equal the source's. The "Maker note of 52 bytes left out" line appears only in the dropped case.